The block paths in the saturation, band-level and tube stages value-initialise their stack working arrays on every call, e.g. lo, hi, fluxes, highLows, sat, shapedHigh, bands and levels. Each array is kVectorBlock long, and bands and levels are four times that. Zeroing all of it on each call costs more than the processing itself when the block length n is small. This overhead matters now that feed-forward and feedback both run through the block stages. The working arrays should stop being fully cleared per call. Output must not change, and the vector kernels must still read finite values past n.

Right now every processing path starts by declaring its aligned stack arrays with `{}`, so the compiler zeroes all kVectorBlock doubles of each array. For the four-band bands/levels arrays it zeroes 4 * kVectorBlock. It does this before the loop that fills only the first n entries. The only reason for the zeroing is that the vector kernels, such as transformerShape, read up to the next whole vector past n. Those tail values have to be finite. The rest of the array is never read, so clearing it is wasted work, and at small n it dominates the call.

I plan to use the shared clearKernelTail helper, which zeroes from n up to n rounded up to kVectorPadding. Each array that a kernel reads as input gets this call. That covers lo, hi, fluxes and highLows, then dcBlocked and deEmphasised, the lo/hi pair in the tube stage, and each of the four kVectorBlock-sized slices of bands and levels. The slices need a separate call each because the kernel reads each band's row on its own. sat and shapedHigh are outputs that transformerShape writes, so they need no clearing.

One edge case is a block with n at the very end of an array. The rounded end must not go past the array, and that probably relies on kVectorBlock being a multiple of kVectorPadding, which I should check. The paired stereo paths in the sibling file, and the envelope arrays there, need the same treatment. The envelope arrays are sized kVectorBlock + kVectorPadding, or 2 * kVectorBlock + kVectorPadding in the pair case, where they are cleared to 2n. A test should run the stages with several n values, including ones that are not multiples of the padding. Each run should start from dirty stack memory, and the output must match the previous zero-initialised results exactly.